The strip tab tests check the time-slip table twice. One test compares each cell with the app's own in-process slip formatting. A second test compares the same cells with what gyrant-calc prints for the worksheet saved from the window. The first check only repeats the formatting code, so any deliberate change to slip figures breaks two tests for one cause. The weight window test has the same problem: it pins an entire answer sentence, including the weight, the percentage and which parts "buy the most". The tests should pin down what matters and drop incidental wording and duplication.

Right now the side-by-side test types "2.52, 1.52, 1.00", takes the expected run, and walks every row and both vehicle columns of `SlipTable()`. It compares each cell with `FromCell(SlipCell(...))` built from `run.slips.slips`. `theTabAgreesWithGyrantCalcOnTheSavedWorksheet` then walks the same rows and columns again. This time it compares against the `timeslip` JSON that gyrant-calc returns for `--timeslip --json --gears 2.52,1.52,1.00`. The first loop only checks that the table uses the same formatter the table is built from. The second is the independent check. I'll keep the second as the one authority for the figures.

In the first test I drop the per-cell loop. I still check the row count against `SlipMarksShown()`, the three columns, and the Difference and PartsSum sentences. I'll reword the comment there so it says the figures are checked against gyrant-calc further down. That makes the separate comment above the gyrant-calc test redundant, so it goes. `SlipCell` may then have no callers left in this file. `FromCell` is still used for the two sentences. The includes and helpers still need a look for leftovers.

I'll also tidy the gyrant-calc loop. The vehicle object only depends on the vehicle, so it reads better with vehicles outer and marks inner, fetching "baseline" or "proposed" once each. Using an `int` mark index avoids a cast at the `Cell` call; the cast moves to the `SlipMarksShown()` lookup instead. Going through `QJsonDocument`'s subscript straight to "timeslip" shortens the parse. If the output doesn't parse, the lookup yields an empty object and the figures come back as 0. The comparisons then fail rather than pass silently, which is acceptable. Formatting stays as it is: two decimals for `mark.mph` rows, three otherwise, row `m` and column `v + 1`.

The weight window test changes in the same spirit. It should stop requiring that the answer line start with a fixed sentence carrying 77.13 lb, 1.91 %, and a named pair of parts. It only needs to contain the quarter-mile estimate clause with "about 0.02 s quicker". It still requires that the weight window's `Answer()` text equals the line. The tests should pin the table's shape, the two sentences, and agreement with gyrant-calc cell by cell, without restating the formatter.